Tests for the new behaviour need two things the shared test helpers do not offer. The first is checking which engine error code an operation raises, such as the error for a record another program is editing. The second is capturing what a shell command prints, and whether it failed. Today each test would have to write its own try/catch or pipe handling. Both are wanted as small shared helpers so the tests stay short and consistent.

The test helper header has ScratchDir plus readBytes and writeBytes, and nothing else. The engine is gaining behaviour that tests need to assert by error code. Edit now refuses with code::RecordLocked when another program holds the record's lock, and index and reference-table paths throw dbe::Error too. I want one call that runs a lambda and returns the dbe::Error code it raised, or 0 if it raised none. A test can then compare codes directly instead of repeating try/catch blocks. Other exception types should propagate, so a wrong kind of failure still fails the test loudly. That means including dbe/error.h and functional. I am assuming code() returns a uint16_t, which still needs a check against error.h.

Multi-process tests also need to run an external command and read its stdout. For that I use popen and read with fread in a loop into a string. A nonzero pclose status appends "\nEXIT FAILURE", so one string comparison covers both the output and whether the command succeeded. If popen itself fails, the helper returns an empty string. That case looks different from a failing command, which is acceptable for tests. This needs cstdio. Tests should pin down that a lock held elsewhere yields RecordLocked, and that a successful command's output comes back exactly.